The warning about files with Windows line ends is unreliable. It opens every file a second time just to look at its start. It says nothing when a file's first line runs past the first 64 KiB. It can also name exon table files that the run never read. The check should come from the normal reading of each file, at no extra per-line cost. It should be right however long the first line is, including inside a compressed file. The warning should list exactly the files that were read and have a carriage return before the first line feed.

Today `has_windows_line_ends` opens the path again, wraps it in a byte source for the chosen decoding, and reads up to 1<<16 bytes. It then looks for the first line feed and checks whether a carriage return sits just before it. If the first line is longer than that window, it answers false, so a 70000-byte first line ending in "\r\n" goes unreported. The caller in the point scan builds its own list: the region path, plus every exon table file whenever exon mode is chosen. It passes that list and the alignment path to `warn_of_windows_line_ends`. So each table is opened twice, and a table that failed to load can still be named.

The reader already walks every byte of the file, so it is the right place to notice. I want `next_lines` to hand off to the existing stretch logic, renamed `next_stretch`. The first time it returns Lines, a `[[unlikely]]` branch memchr's that stretch for its line feed. That first stretch starts where the file starts and ends with a line feed. The result is cached in a flag, and another flag records that the look has happened, so the per-stretch cost is one predictable branch.

I am not checking at the ReadAhead block level, because a 64-byte block can split "\r\n" or hold no line feed at all. I am also not checking per line in `read_each_line`, since that costs something on every line. The long-line path needs care: I believe the stretch handed out after `append_to_long_line` covers the line from its start. I must confirm that, because the 70000-byte case depends on it. Decoding comes for free, because the reader already yields decoded text for gzip input.

The edge cases must all come out as intended:
- "\n\r\n" is false, because the feed sits at the very start.
- "a\rb\n" is false, and so are "\r" and "ves\r", which have no line feed.
- The empty file is false.
- "ves\r\nmar\n" is true, since only the first line counts.
- A gzip member whose first line is plain but whose later lines end in "\r\n" is false.
- Plain "12\r\n" followed by a gzip member is true.
- The flag reads false before anything is read.

Because the value is only known "as far as it was read", the path overload of `read_each_line` gains an optional out-list. It pushes the path after reading when the flag is set, and it still returns the read status. A new alias for a vector of names gives the loaders a common type. `load_region_table`, `load_genetic_code`, `load_exon_sequences`, `load_exon_frames` and `load_exon_tables` each take an optional pointer and append to whatever is already there. `MatchTables` collects the names with the user's region file first, then the exon tables. The exon tables are still collected into a side list when they fail, so that list is kept too. The old helper and its header include go away. How the alignment file's warning is now produced, and where the console message gets printed from `windows_line_ends`, still needs a look in the point record reader and run code.

For tests, the LineReader test should run every case at block sizes 64, 4096 and the default. It should include a 63-byte line so the "\r\n" straddles a 64-byte block, and compressed cases with GzipByMagic. A `read_each_line` test should cover three files: one with Windows line ends, one whose later lines have "\r\n" but not its first, and a missing one. Only the first should be named, and lines should keep their "\r". It should also show that leaving the list out still works. A loader test should check that each table loader appends to an existing list and never replaces it.